Each table format's rebuild has its own copy of the step that rolls back a change left by a killed writer into a scratch copy before reading. These copies could drift apart. All formats should make that decision and do that setup identically, in one place.

Today rebuildTable starts from files.data. When files.journal exists, it creates a ScratchFolder named "." plus the new file's name plus ".rollback" beside newDataFile, then reads from rolledBackCopy. The dBASE and text checkers repeat the same steps with their own journal paths. They also check that the data file exists, which this function already guarantees by throwing TableNotFound. Only the journal path and the family differ between formats. So I want the shared helper to own the whole decision: check that both files exist, create the scratch folder, copy, and recover. Callers will pass a std::optional<ScratchFolder> that they own, so the copy lives as long as the survey reads it.

The helper's extra check for the data file costs nothing here. The header needs <optional>. A test should show two things. First, a table without a journal is read in place and no scratch folder is created. Second, with a journal the rebuild reads the rolled-back copy, leaves the table's own files untouched, and removes the ".rollback" folder afterwards.